The message service sits under the app layer, so calculator code and other non-app code can't show or record messages through it without depending on app. It should move to the shared base Qt layer, and the tests that record messages should use it from there.

Today this test fixture includes app/qt/message_service.h and calls app::MessageService::clearRecorded() in SetUp. It does that before it builds the CZelkDlg, so dialogs start with no recorded messages. The service is probably moving to base/qt/message_service.h as base::MessageService. The include and the call both have to follow. Keeping a forwarding alias in app would also work. But it leaves two names for one service, and base code still couldn't reach the app header. A clean move is simpler.

While I'm in the includes, I'll put the base headers in sorted order after the app ones. In other tests, calculator_message_box.h looks redundant now, and the remaining references to the old name there need the same rename. Other callers still need a look. The existing recording tests should keep passing unchanged. That includes the check that a recorded message has the caption "Zelk" and keeps its icon.